The remesher still stops partway through its pipeline. When sharp features are requested, the volume gets no feature information. After marching cubes, no feature points are carried onto the mesh. The dual surface comes out raw, with no degree reduction and no rhombus cleanup. The result loses crisp edges and corners and keeps poor polygons. I want the remaining stages wired in, with a visible "Sharp features..." progress step.

Right now buildVolume voxelizes and stops. The check on useSharpFeatures is only a comment, so the flag does nothing. extractSurface runs marching cubes and resets the arrays it no longer needs, then builds the dual from marchingMesh and returns it as-is. I need a SharpFeatures member bound to inputMesh, and the voxelizer needs a pointer to it. Both get set up in the constructor, next to the existing setVolume/setStorage bindings. buildVolume then calls voxelizer.rasterizeFeatures() only when useSharpFeatures is set. That keeps the default path unchanged. rasterizeFeatures also needs boxAlongAxis, so that helper has to leave the anonymous namespace and be declared in the header.

In extractSurface, TransferFeaturePointsToMidpoints(marchingMesh, volume) must run after reset() and before constructDual, because the dual reads the midpoints. reducePolygonDegree and removeRhombusPolygons follow constructDual. Degree reduction can add vertices. So the pipeline test can no longer require exactly one dual vertex per marching polygon, only at least that many. The expected status output should gain the "Sharp features..." line with its progress bar between voxelization and marching. That test probably enables the flag.